In the download wizard's flight list, column sorting doesn't match how people read the list. A newly clicked column should start in its natural direction: descending for duration, so the longest flights come first, and ascending for the others. Clicking the same column again should reverse it. Separately, choosing a device again, even the same one, should reconnect.

Today FlightList relies on setSortingEnabled(true), so Qt's own header handling decides the direction when a column is clicked. I can't make duration start descending that way. ShowFlightList already forces a date-descending order with sortByColumn after filling the rows. I'll turn off the built-in sorting and make the header clickable with a visible sort indicator. Then I'll handle sectionClicked myself, remembering the current column and order in two members that start at date and descending, which matches the initial sort. I keep the built-in sorting off because it would react to the same clicks with its own handler and fight mine.

A new SortFlights routine stores the state and calls sortByColumn. ShowFlightList goes through it too, so the remembered state stays in step after a reload. That matters for the first click: clicking Date right after loading should give ascending. Clicking Duration first should give descending. Clicking Duration again should flip it.

With the built-in sorting off, rows are no longer re-sorted on their own. That is probably fine, because ShowFlightList re-sorts after filling the list.

For the device combo, I'll switch from currentIndexChanged to activated, so re-picking the same device calls DeviceChanged again. Any programmatic index change will then no longer trigger it, and that still needs a look.

A test should pin down the click sequences and the reconnect on re-selecting a device.